Drawing a line of text with the bitmap font is more awkward than it should be. Today a caller must first fill a global glyph table at startup, then build an effect object, set its text, position and darkness one field at a time, and make a throwaway depth bitmap and canvas the text never uses. Forgetting the startup call quietly draws the wrong glyphs. I want text drawing to be a single self-contained call. The font-sample tool, the tests and the fuzzer should all use it.

The font-sample program makes a TextOverlay holding a pointer to the font and a cell width. For each panel, drawPanel sets dark, x, y and text on it, then calls apply with a default Canvas and a depth bitmap that apply ignores. The glyph lookup goes through a global glyphIndex array. buildGlyphIndex fills that array at run time, and every caller has to run it first: main does, and the fuzzer hides it behind a static. The Effect base class is the only reason the canvas and depth arguments exist. Text is drawn straight into the picture, so this path gains nothing from being an effect.

My plan is to replace the class with a free drawText that takes the image, the font by reference, the cell width, a string_view, x, y and dark. The glyph table becomes a constexpr kGlyphIndex built at compile time, so it cannot be used before it is filled. Taking the font by reference removes the null-font early return. The empty-text and non-positive cell-width checks stay. In this file drawPanel now takes the font bitmap, keeps a local y cursor that moves by font.height plus kLineGap, and loses the canvas, depth and header includes. The clipping arithmetic stays the same. The existing tests should still pin it down: output matches the per-pixel reference on the exactly sized picture, and the fuzzer still checks that nothing outside the text rectangle changes.